The TOC-run test file still uses the project's old flat header names and T-prefixed type names: TTrackInfo, TCdText, TCdTextBlock, TCdTextFraming, TMadeFile, TMadeKind, TFile and TDecodeCanceled. Headers now live in subfolders such as formats/, make/ and support/. Several types have lost their T prefix. TocFile.h has become make/TocFileWriter.h, and TFile is now PosixFile. Because of this the tests no longer build against the reorganised sources.

Bring this test file in line with the new layout and names so it compiles again. Keep every test exactly as it is.

This test file exercises the TOC side of an export run. It covers where the .toc file goes, refusing to overwrite a file the run reads, all-or-nothing writing, CD-Text files that cannot be carried, undecodable MP3s, and cancelling while decoding. It includes bare header names like "AudioDecoder.h" and "TocFile.h". It refers to TTrackInfo, TCdText, TCdTextBlock, TCdTextFraming::Packs, TMadeFile, TMadeKind::DecodedWave, TFile::CreateExclusive and TDecodeCanceled. The project has moved its sources into folders and dropped the T prefix, so none of those spellings resolve any more.

The cause is purely a rename and move. The fix is to follow the new paths and names and change nothing else. The AudioDecoder and WaveSegment headers move under formats/audio/ and make/writers/. AudioTools and MakeFixtures move to support/. CdText goes to formats/cdtext/, and InputChecks to formats/audio/. TocFile.h becomes make/TocFileWriter.h, which matches what the neighbouring cdrdao test and the run source now include. The types become Track, CdText, CdTextBlock, CdTextFraming, MadeFile, MadeKind, PosixFile and DecodeCanceled. Track already appears in the other updated tests' make_unique calls, and CdText and CdTextBlock already appear in the RipImport test.

A shortcut would be to add aliases that map the old names to the new ones, or a forwarding header that re-exports TocFile.h. I don't want that. It would keep two vocabularies alive, and the other tests are already being moved to the bare names. The constants kCdTextTitle and kCdTextMsJis keep their spelling, as do FileModeMp3, MakeCancelled, MakeFailed and ProgressNextTrack. They were never T-prefixed, so I leave them alone.

Some test-local names carry the same prefix habit. The two local case structs are named TCase, and the note-list alias is TNotes. For consistency I rename them to Case and NoteList, the way the sibling file turns TDisc into DiscCase and the RipImport test turns TQuestionRow into QuestionRow. A struct named Case inside a test body does not clash with anything in the namespace. The alias is used once, in the CancelStopsDecoding expectation {{4, 1}, {2, 2}, {0, 0}}, so it must change there too. The using-declarations for test::RunExport and test::Sound stay, because the fixtures keep those names under the test namespace.

Behaviour must not shift. Every assertion keeps its values and messages. That includes the polls count of 3, the "old toc" text left after a cancel, the absent work/disc/Track02.wav, and the badCrc[17] flip. The only things that move are names. WriteMadeFile and EncodeCdText keep their signatures here, but it still needs a look that they are declared in the headers I now include. WriteMadeFile probably lives in make/writers/WaveSegment.h or a header it pulls in. I should also check that CheckFileOfKind and WaveDataInfo still come in through InputChecks.

The tests already cover what matters: the file name of the TOC, the never-overwrite rule, all-or-nothing, CD-Text carriage and cancellation. So the proof is that this file builds against the reorganised tree and every case passes unchanged. I'll build the test target and run it together with the cdrdao and RipImport tests that are moving the same way.